Old-protocol DVRs receive the login ID and password inside a plain `&`-separated query when the clock is set or the unit is reset. If the password contains a separator such as `&`, the command goes out malformed. The DVR then reads the fields wrongly, and the user gets a confusing failure or none at all. Such a credential should be refused before anything reaches the device, with a clear message box saying why. Ordinary punctuation like `!` should still go through unchanged. The setup widget tests should cover both paths for clock and reset.

Today `CSetupEtc::ApplyTime` and `CSetupEtc::ResetDVR` build the old-dialect command with `COldQuery().add("ID", …)` and `.add("PW", …)`. The test expectations show the password going into the body verbatim: `PW=1234` for both clock and reset. Nothing stops a password containing `&` from splitting into an extra field. The device would then see a truncated password and a stray key. The existing tests never notice, because the prompt helper always types "1234" and the test DVR presumably accepts only that.

Escaping the value looks like the obvious fix. The old dialect most likely does not decode percent-escapes, though, so an escaped password would simply be wrong on the device side. Quietly dropping the bad characters would be worse, because it sends a different password. So I refuse instead. The credential fields go through `addCredential`, which marks the query refused when a value cannot be carried. `CSetupQuery::build(const COldQuery&)` checks `isRefused()`, reports through `reportRefused(query.errorText())`, and returns `std::nullopt`, so `send` never puts anything on the wire. The ordinary `add` stays as it is for the other fields, and `REQ` still goes through `addPlain`.

This file is the test side. `prompt` needs a third parameter for the password to type, defaulting to "1234" so every existing caller behaves the same. The lambda must capture it by value, since the answer runs later when the modal dialog appears. In `clockAndReset` I add a `password` column and tell the test DVR about it with `m_dvr->setCredentials("admin", password)`, so an accepted non-default password is really checked end to end. I pass the same value to `prompt`. The `mode` column gains a sentinel of -1, meaning refused with nothing sent.

For rows, the old clock case now uses "pw!1" and expects `PW=pw!1` in the body. That pins down that harmless punctuation is not mangled or refused. I add "old clock, a&b" and "old reset, a&b" as refusal rows. The new-protocol rows keep "1234". This change does not exercise how the newer dialect handles such characters, so that still needs a separate look.

In the refusal branch I wait with `QTRY_COMPARE` for exactly one message box from the driver. I check that its text contains `COldQuery::errorText(COldQuery::CREDENTIAL_REFUSED)`, printing the actual text on failure. Then I compare `requestCount()` against `before` to prove nothing was sent. Using the shared error text instead of a literal keeps the test from breaking on wording changes. That needs the `Common/COldQuery.h` include.

One ordering detail matters. `waitForRequests(before + 1)` currently runs before `TZ` is restored. With an early return for refused rows, I move the `TZ` restore and `tzset()` ahead of the branch, so a refused case does not leak the time zone into later rows. The wait for the request then moves after the branch, where only the sending cases reach it.